The test sources do not match the project's code formatting style. Some lines run past the column limit, wrapped calls and ternaries are broken up unevenly, and include order differs from what the formatter produces. The tests should read as if the formatter had been run over them, with no change in behaviour, so that later edits give clean, review-friendly diffs.

In this test file, two `ZapisDoMonitoru` calls wrapped in `ASSERT_TRUE` run past the column limit. The include block also opens with "data/RecordFile.h" ahead of "data/VysledkoveSoubory.h". The other test files and the test support helper have the same kind of drift: long `EXPECT_TRUE` and `ASSERT_EQ` lines, uneven wrapping of lambdas and ternaries, a one-line struct `Case`, and adjacent string literals such as "\x09" "23.9.2022" kept on one line. I want the formatter's output rather than hand edits, so the layout stays reproducible. That means accepting its choices even where they look odd, like splitting adjacent literals onto separate lines or moving "data/VysledkoveSoubory.h" first, probably because the formatter treats it as the file's main header.

Nothing about behaviour may change. Adjacent literal concatenation has to produce the same bytes after the split, and the tests run as before. No new test is needed. The check that matters is that every test still compiles and passes, and that running the formatter again leaves these files untouched.